The Virtual Tester's send buttons (Send All Records, send one record, announcement, raw bytes) silently do nothing when the program isn't holding the tester open, for example when it is unplugged or not yet opened. The window can't tell the user that nothing went out. Nor can it show the tester's current state: plugged, open, commands received, bytes waiting, and whether a raw block override is active. We want both visible in the window.

Today sendAllRecords, sendOneRecord, sendAnnouncement and sendRaw all return void. Each takes the mutex, checks handleValid(openHandle_), and returns early if the handle is not valid. sendRaw also returns early when the byte vector is empty. So a caller can't tell a queued send from a dropped one. I'll have each return bool: false when nothing was queued, true otherwise. That way the window can report "not sent" without copying the open-handle check and racing the lock. For sendRaw, false also covers empty bytes, so the header comment should note that it only mentions the closed case.

For the status display, I could make the window call plugged, open-state and commandsReceived separately. But each call locks on its own, so values could disagree between reads. Instead I'll add one activity() call that fills an Activity struct under a single lock. It holds plugged, open, the command count and last command ("\r" included, empty if none), waiting bytes via availableBytes(), blockOverride, and recordCount. Callers that ignore the return values still compile. Tests should pin down false for unplugged or unopened sends, true once the tester is open, and activity fields tracking commands and clearCommands().